The archive reader and writer still use raw C arrays with memcpy and memcmp for the ten-character date, and the writer's per-line buffer size is built from loose arithmetic. The writer is also ready for three-digit numbers and clamps the year to 0–9999, although extracted numbers only run from 1 to 90 and the reader accepts only years from 1871 to tomorrow. I want the code to describe the real line format plainly, using typed containers instead of raw memory calls. Output for valid archives must stay byte-for-byte the same, because the whole history is read and written this way.

The reader keeps the previous line's date in `DataPrima`, both its ten bytes and its parsed `QDate`. A wheel's line whose first ten bytes match skips parsing the date. The comparison and the refresh are done with `std::memcmp` and `std::memcpy` on a plain `char[10]`. The writer `ScriviArchivio` formats each date once into a local `char[10]` and copies it with memcpy before writing the tab, the two-letter wheel code and the five numbers. It sizes the output as `archivio.Righe() * Riga`, where `Riga` is `10 + 1 + 2 + 5 * 4 + 1`, with a comment saying numbers may go up to 255. It also picks a digit count of 3, 2 or 1 and clamps the year with `std::clamp(y, 0, 9999)`.

None of that matches what the archive holds. Lotto numbers are 1 to 90, and `LeggiRigaScritta` rejects any year below `PrimoAnno` or any date after tomorrow. The three-digit branch and the clamp protect against values that never occur, and the byte arithmetic for `Riga` says nothing about the line it stands for. I would rather state the format once. I'll make `Riga` the `sizeof` of the longest possible line written as a literal: a full date, tab, code, and five two-digit numbers with tabs and a newline. That literal counts its terminator, so it gives one byte of slack per line. That is harmless because it is only an upper bound for the allocation. I still need to check that the buffer is cut to the bytes actually written after the loop, as it probably already is.

For the date bytes I'll switch both places to `std::array<char, 10>`, using `std::equal`, `std::copy_n` and `std::copy`. Then the length lives in the type, and the writer can advance `w` through the return value of `std::copy` and `*w++`, with no hand-kept offset of 13. I'll also read the date with `year()`, `month()` and `day()` instead of `getDate` into three ints. I keep memcmp-free code everywhere, not just in one of the two places, so the reader and writer look alike.

The edge cases come from dropping the guards. Without the clamp, a year outside four digits would be written as its low four digits, and a number above 99 as its low two digits. Both would give a wrong archive with no error. That is only fine if every `Archivio` has the reader's constraints. I need to look at any other path that builds an `Archivio`, such as downloads or merges, to confirm that years stay from 1871 on and extracts stay in 1–90. An invalid `QDate` yields year 0 either way, so nothing changes there. Wheels whose first extract is 0 are still skipped.

A test should round-trip a small archive through `ScriviArchivio` and `LeggiArchivio` and compare the results. The archive should include single-digit and 90 values, several wheels on one date so the repeated-date shortcut is used, and dates on both sides of a change. It should also check that the written bytes equal the expected text exactly, with no trailing slack, and that every line is no longer than the literal used for the size.